The XML reader's scanning of quoted attribute values and of text between tags is written out twice, with near-identical loops. If one copy is fixed or tightened, the other drifts. Fold this into one shared behaviour so both contexts treat end-of-input, entities and plain characters identically. Parsing results must stay exactly as they are today.

Right now readQuotedValue and readText each run their own loop over p. Each returns false when it hits a zero character, hands '&' off to readEntity, and otherwise advances. The only differences are the stop character and what happens when it is reached. readQuotedValue takes the opening quote, skips it, and on the matching quote steps past it. readText stops on '<' and leaves p on it, so the tag reader can take it from there. I want one helper that reads character data up to a given stop character without consuming it.

With that helper, readText becomes a one-line call with '<'. readQuotedValue keeps its own quote handling: it records and skips the opening quote, calls the helper with that quote, returns false on failure, and steps over the closing quote on success. Keeping the consume step out of the helper matters, because text must not swallow the '<'.

Tests should pin down:
- unterminated attributes and unterminated text both fail;
- a bad entity fails in either place;
- single and double quotes both work, and one kind may appear inside the other;
- after text, p still points at '<'.